The headless replay can emit APRS reports with --aprs, but the station settings cannot be set from the command line. The callsign, destination, path, output format (text or KISS), per-aircraft minimum interval, per-minute ceiling, a KISS server to send to, and the richer course/altitude reports all need to be settable. When a value is bad, the replay should refuse it with exit status 2 and a message that names the option, quotes the value, and says what is allowed. With --stats, the replay should also report how many reports it sent and how many it held back. This lets a user check a station setup offline against a recorded log.

Right now the replay tool's --aprs prints one report per plotted position, always under the default station. In a report made without other settings, the source is QZ7TRK, the destination APZ001, and the path TCPIP*. The window is getting a panel for the callsign, path, format, minimum seconds and course/altitude, and the session already knows rate rules and counts for sent and held-back reports. So the replay should expose the same settings as command-line options and check them with the same rules. If it had its own parser, the two would drift apart.

The refusal messages should follow the existing ternwick-replay format: the option, the quoted value, then the reason. Probably the reason comes from the same validators the panel uses, so the wording matches. For example, the window reports "a callsign has at most 6 letters and digits" for N0CALLXX. The cases I want covered are: a callsign that is too long, an SSID of 16, a path with nine entries, an unknown format, a non-integer interval, a per-minute ceiling of 601, and a KISS port of 99999. The --aprs-to message is formed differently: the value is unquoted and followed by a "KISS server" reason that quotes it. I'll keep that and pin it exactly. Each bad setting must fail with status 2, and it must fail before the log is read.

Two edge cases matter. First, the callsign must be upper-cased, so n0call-9 becomes N0CALL-9. Second, the rate rules must run against the replay's fixed clock from --at. Otherwise the interval means nothing for a recorded log, where every message carries the same moment. The plain report's position digits look blurred ("5215. N" with spaces). The test should pin them as they come out, not rewrite them. A rich report adds /A=038000. With a per-minute ceiling of 1, the first report must still go out even though later ones are held.

For the tests, I'll feed a repeated position pair to get three plotted positions. With a 60-second interval, exactly one report should go out. The --stats output should then show "APRS reports sent: 1" and "APRS reports held back: 2", and the report line should start with the custom source and path. A second run with --aprs-rich and --aprs-max-per-min 1 should print exactly one rich line. The option parsing, the stats lines and the clock wiring in the replay main still need to be written to match this.